When a camera fails its pre-upgrade check, the tools describe it differently depending on where you look, and some of those descriptions are wrong. The batch report says "login refused, or the user is not the camera's administrator" and does not say which. An unreachable address shows up as "no answer within …" even when the connection was actually refused. The manual check tells the user an unreachable camera is the wrong model. I want each kind of check failure to have one stable word and one text. The inquire and upgrade commands (both plain and JSON) and the batch report should all use the same word and text, so scripts and people can tell the failures apart. The manual page should also document every report field.

Right now the batch report folds different failures into one detail string. A refused login gets the combined "login refused, or the user is not the camera's administrator". A dead address gets a detail that starts with "no answer within" even when the TCP connection was refused outright. The manual check is worse: its old test expected an unreachable camera to come back as CheckFailure::NoAnswer while showing the box "This program works for the XQT-TR60. Please select the correct camera." The real-engine check says the same wrong-model text for "127.0.32.5:9". Each layer invents its own words from a coarse failure enum, so nothing lines up.

The cause is that there is no single vocabulary for why a camera failed its check. I am moving to a CameraFault value on the check result, which replaces CheckFailure. It separates a refused connection from silence, and ModelNotAccepted replaces WrongModel. Each fault gets a machine word (connection-refused, no-answer, login-refused, model-not-accepted) and a human text ("connection refused", "no answer within 1 s", "login refused (user \"admin\" is not accepted)", "model \"XQT-DM10\" is not accepted"). Both come from one shared place that inquire, upgrade and batch all include. I could patch each command's message formatting instead, but that is exactly how the drift happened, so one source of words is the point.

Inquire needs new reason and detail fields in its report, filled from the fault. It also needs a time scale passed through as engine timing, so that a silent camera fails in test time rather than a real timeout. Upgrade's JSON result should carry the same reason. Its plain output should embed the text as ", <text> (exit ". The batch report's detail column should use the text. While I am here, version strings are stripped of their "ver" prefix with StripVer, so the upgrade tests expect "1.23" rather than "ver1.23" and gain newVersion and currentVersion fields. The manual page's REPORTS section has to name every schema field.

Edge cases matter. Nothing listening at all is different from a host that accepts but never answers. The engine test also has to stay under its 3 s bound and now expects "The camera did not answer (connection refused).". A user list without an administrator still maps to its own fault and the "Cannot find the camera" box. Exit codes must stay distinct per failure. I expect 3 for both unreachable cases, 4 for the login refusal and 5 for an unaccepted model. I need to confirm those against the exit code definitions.

The batch test should pin the whole matrix: one refused address and three simulated cameras (one silent, one refusing login, one with model XQT-DM10). For each, it should run inquire --json, upgrade --json and plain upgrade, checking exit code, reason and detail. The batch row's detail should equal the same text, and no uploads should happen to those cameras. The existing mixed-fleet test changes to the precise texts too.

For the documentation, I will write a test that parses the report schema and recursively collects every "properties" key, asserting more than 20 fields so that a broken parse cannot pass. It then scans the man page. It tracks .SH headings to stay inside ".SH REPORTS" and takes the first word of every .B or .BR line. Every schema field must appear there. That needs the schema and man page paths exposed to the test build, probably as XQT_REPORT_SCHEMA and XQT_MAN_PAGE compile definitions.